The CLI's page-reading verbs treat an HTTP error page such as a 404 or 500 as the real page and analyze its body. Pointing them at a folder gives only a vague "Cannot read" message. Both cases should end with a clear message and exit code 1.

Today LoadPage fails a URL only when the fetch itself reports an error. Any response that arrives is accepted, whatever its status, and its body goes into *page. So a server's "Not Found" page gets analyzed, or its title gets taken, as if it were the requested page. For local sources, ReadLocalPage failing always produces "Cannot read %1." That is the same message for a missing file and for a directory, so it doesn't help someone who passed a folder by mistake.

I'll accept only statuses from 200 up to, but not including, 300. Anything else fails with "Incorrect URL: %1 (HTTP %2)." in the same style as the transport-error message. For a local failure I'll check with QFileInfo whether the source is a folder and say so, and keep the old text for other failures. A test should run analyze and meta against a folder, a missing file and a 404 URL. Each should exit with code 1, print the exact message on stderr, and leave stdout empty.